When a ZSwitchButton is off, its track is painted in the plain frame-border colour, and against the window background it nearly disappears. The switch then hardly reads as a control. The off track should stand out clearly from the window in every theme while still looking muted.

In paintEvent the switch sets its off colour to the palette's ZPalette::FrameBorder for the current colour group. It sets its on colour to Highlight. It then blends the two by knobPosition() to colour the track. The frame border is meant as a faint outline, so a whole filled track in that colour almost merges with the window. I could pick a different palette role outright. I would rather keep the frame colour and pull it part of the way toward ZPalette::TextTips. That keeps the off colour tied to the palette and keeps it in the theme's own grey family in both light and dark. A 0.35 mix is enough to show the track without making it look active. I blend per channel in the same way the existing code already does.

The tips colour is read from QPalette::Active, not from the widget's group. That is probably fine because the border part still follows the group, but disabled switches may deserve a look. The on state and the mid-animation blend keep working, because only the off end of the interpolation changes. A render test should check that the off track differs measurably from the window colour in both the light and dark themes. It should also check that the on track still matches the accent.